When a document line is deleted after the confirmation question, the footer totals (hjmoney, hjnumber) keep their old values until the cursor moves to another cell. They should update at once, so the user never sees a stale total for the document.

Right now, deleting a line empties that row in place: the quantity column and the other cells go blank, and only the row-number column keeps its "3". Yet the hjmoney total label still reads "150" straight afterwards. It only drops to "120" once grid->setCurrentCell(3, qty) moves the cursor. So the totals are probably recomputed only on a current-cell change, and the deletion path never asks for that. I want the delete action to trigger the same total refresh right after the row is cleared, rather than relying on a side effect of moving the cursor.

Forcing a cursor move inside the delete handler would also work, but it would hide the real dependency. The totals should follow the data, not the focus. The test should check that hjmoney reads "120" and hjnumber reads "4" right after the deletion, before any cursor move. It should keep the existing checks after setCurrentCell to show that moving the cursor leaves the totals unchanged.